In outplot's build, the line reader should follow outplot's conventions. A failed read should be reported as "-E-I05RSL- A fatal read error." and not with the error code. The status should also tell apart a line that is only a comment and a last line with text but no line end. Callers that read answers need to keep treating both of these as ordinary answers.

Today i05rsl reports a failed read through z01err1 with the read status, which prints the error code. On success it gives status 1 when the read status is negative and otherwise leaves the status at 0. It does not distinguish a line that cut_at_terminator reduces to nothing, or a final record that ends at the end of input without a line end. outplot's build wants both cases visible. I gate this on build_variant() flags rather than changing the default, so that other builds keep their messages and statuses.

For status 3 I use a new input_ended(channel), which checks feof on the channel's stream. It applies only when read_status is 0 and length is above 0, so an empty final line still goes down the blank path. Status 2 is set after the blank-line return, so a line that is blank throughout keeps status 0.

Callers such as I05EFND and I05ASKI currently test read_status != 0, which would wrongly treat 2 and 3 as the end of answers. They need an answers_ended helper that is true only for 1 or a negative status.

Tests should cover four things: the fatal-read message text, status 2 for a comment-only line, status 3 for an unterminated last line, and unchanged behaviour when the flags are off.